The benchmark compares our smooth raster canvas with QPainter's anti-aliasing. Today each compared frame also runs a model tick and walks the node table to produce its segments. The "canvases alone" figure is only estimated by subtracting a frame whose canvas draws nothing, and that estimate is noisy and indirect. I want a figure that times the two canvases on exactly the same segments, shapes and colours, with no tick and no node-table work in the loop, and prints their ratio. That tells us plainly whether QPainter or our canvas is faster at the drawing itself.

Each frame kind in the benchmark's run loop calls Tick and then, except tick alone, one of the draw paths on the frame: DrawRaster, DrawPainter, DrawPainterSegments or DrawNowhere. Draw walks the frame's node table and issues calls on a TCanvas. TNullCanvas swallows those calls, so the "no canvas" kind measures the shared cost. The canvases' own cost is then the difference between two noisy totals. Two things sit inside every frame: the tick, which advances the model so each frame draws different segments, and the traversal. So the painter/smooth comparison never sees identical work.

To time the canvases alone, I capture one frame's calls once and make them again on each canvas. I write a recording canvas, TCallRecording, derived from TCanvas. It stores each Polyline, Ellipse and Rectangle call with the Pen and Brush current at that moment, and keeps all points in one flat vector with a first index and a count per call, so replay does not allocate. LineTo becomes a two-point Polyline from the pen position. After a polyline the pen moves to its last point, so later LineTo calls chain correctly. A Polyline with count zero records nothing and returns early, because there is no last point to move to. Ellipse and Rectangle store their two corners as points. Replay sets Pen and Brush on the target and then dispatches by kind.

I considered a second option: make Tick deterministic, or skip it and redraw through Draw. That would still include the node-table walk, which is exactly the overhead I want out. Recording at the TCanvas interface is the cut that the existing TNullCanvas already suggests.

On TMainFrame I add Record, which draws into a recording and returns it. I also add two replay methods that mirror how the real paths set up their canvases. ReplayRaster builds a TRasterCanvas on Image with Smooth and PixelRatio set. ReplayPainter opens a QPainter on Image, wraps it in TPainterCanvas with Smooth and PixelRatio set, and calls Flush at the end, presumably because the painter canvas joins segments into polylines and must emit what is pending. Neither replay clears the image first. Whether the existing draw paths clear it deserves a look, since fill work would otherwise differ between the replayed and live figures. That does not matter for the replay-to-replay ratio, because both replays treat the image the same way.

The benchmark needs two more kinds, ReplaySmooth and ReplayPainter, each with its own frame so the images don't interact. It records once from replaySmooth, skips Tick for replay kinds, and prints the new ratio. The check is that, for the same recording, the replayed smooth picture matches what DrawRaster(true) produced for that frame. That confirms the recording carries every call with its pen and brush, in order.